A request built by the connection can disagree with the connection about how its body is framed. One example is a chunked HTTP/1.0 request: the connection refuses it, but the request re-derives its framing from the headers and calls itself valid. The request should follow the head's single decision, so the two always agree.

Today the HttpServerRequest constructor always calls HttpRequestHeadBodyFraming(headers_) itself. It then takes valid_, the chunked flag and the content length from that answer. The connection, in buildRequest, makes its own decision. It also applies an HTTP/1.0 rule: chunked framing becomes a 400. That override never reaches the request. So a request the connection refuses can still report isValid() as true, and the framing rules effectively live in two places. The head now carries bodyFraming from the parser. I want the connection to pass that decision through, and the request to use it when given.

I am making the parameter an optional that defaults to nullopt, instead of a required one. That way requests built elsewhere, for example in tests or by other callers, still get the header-derived framing, and the same rules still apply. Both places where the connection creates a request take the head's framing: the refusal path and the 500 path after a matching exception. The header also needs to stop including HttpServerFunctions.h and pull in the split headers. A test should pin two things. First, a given usable framing yields isValid() and the Content-Length. Second, setting errorStatus on that framing makes the request invalid and makes make() return null, even though the headers alone would pass.